The command-line tool can dump, diff, set fields and build configuration files, but it cannot do what the cross-connection window does: exchange two lines or two trunks. Anyone scripting a change of where subscribers sit has to open the window by hand. I want a `swap` command that takes a file, an `--out` file, and either `--lines 203,207` or `--trunks 202,204`. It should follow the window's rules, including the port names of the working folder. When it refuses, it should write nothing and leave the names files untouched.

Today RunSet does three things inline. It first checks that the output may be written: it refuses an --out that is the same file as FILE unless --force is given, and otherwise defers to RefuseExisting. After editing, it applies the selection, points the engine's Identity.WorkDir at the working folder so the ats.bak backup lands where the save panel keeps it, and calls SaveTables. If that save fails, it restores the names-file backup. A swap command needs both of these ends unchanged. So I'll lift them into MayWrite and SaveEdited and have RunSet and the new RunSwap share them, rather than copying the equivalence check and the save tail a second time.

The core of the work already exists in CrossConnect, which the window uses. Calling it directly from the CLI has a problem, though. It refuses only in the same call that exchanges the port names, and the CLI has to open a TNamesList and take a TNamesBackup of the ports file before calling it. A refusal such as "999 is no line" would then come after the names files were opened, and the promise that a refusal leaves nothing behind gets shaky. I'll split the refusals out into CheckCrossConnect, which takes a const engine and data and touches nothing. It covers a number that is no listed port, a number with no line or trunk index, and, for lines only, a program number the other entry cannot hold. CrossConnect then calls it first. RunSwap calls it right after LoadFile, before any names object exists. Only then does it open the names list, back up the ports file and bail out if WriteFailed. If CrossConnect still refuses, or SaveEdited fails, the backup is restored.

Argument handling comes next. Exactly one of --lines and --trunks must be given, and neither-or-both is a usage error. CLI11's excludes handles the both case at parse time, so the test will see "excludes" in the message. The empty-empty case needs my own TUsageError, "swap takes --lines or --trunks". The pair is matched against a regex of two one-to-six-digit numbers separated by a comma, with optional spaces. Anything else, like a single "203", is a usage error and exits 2. I do this before MayWrite so that usage errors don't depend on the filesystem. Equal numbers pass the check and CrossConnect treats them as a no-op, so the file is simply rewritten.

On edge cases: a trunk's number given as a line must be refused as "no line", since ListedPort is filtered by mode. The program-number check applies only to lines, because trunks carry no program number there. Trunk blocking stays with the index, and CrossConnect already preserves BlockedWith.

The subcommand needs its own --workdir through AddWorkdir, the FILE positional, --out as required, --force, and a footer. The footer says what moves and what stays: names, settings and program numbers change places, call strings lose the moved lines, closed trunks and blocking stay put, the folder's port names are exchanged, and exit 1 means nothing was written. Dispatch goes next to set in main.

The test should name line 203 with set, swap 203 and 207, and check several things. The name moved to 207. Line 203 now has 207's program number, the prognumbers table at 207 holds 203's old number, and Trigger moved. Swapping trunks 202 and 204 should move AutoDial, SLType and MGDigit but keep 204's BlockedWith. The refusal cases are: 999, a trunk number given as a line, a line number given as a trunk, a single number, both options, and neither. Each must get the right exit code and message, must leave no output file, and must leave dat/port.nms byte-identical.